In the print preview dialog, the date picker that chooses which day to preview has no accessible name, so a screen reader announces it as an unlabelled date field. It should be announced with the same wording as the day option it belongs to.

Right now the preview dialog builds day_ as a QDateEdit with a long system date format and a calendar popup, then widens it for the longest date. Nothing ties it to a label. Its meaning comes only from the nearby day choices, probably from the text in dayItems[3], so assistive technology has nothing to read. Other dialogs are getting the same fix through the shared accessibility helpers. They use nameAfter for a field with no visible label, or where a visible label such as "Deadline:" would not say which set the field belongs to, and labelFor or setBuddy where a QLabel beside the field names it.

No QLabel sits next to day_, so a buddy doesn't fit. I'll call ui::nameAfter(day_, dayItems[3]) right after the editor is set up and include ui/accessible.h. Reusing dayItems[3] keeps the spoken name matched to the visible option text, with no second copy that could drift. I still need to confirm that index 3 really is the entry for a chosen day. A test should check that the day widget's accessible name equals dayItems[3].